d88cut has three gaps. A dry run never checks whether the current folder can be written, so `-n` can report success where the real run would fail. An input D88 file whose name matches one of the game's outputs, such as LOADER, MUSIC or MUSIC2, can be overwritten by its own cut, however the path is spelled. A system disk whose dump ends before the signature's track (track 79) is reported as "not a disk of the game". That sends the user looking in the wrong place. The tool should say it is probably the system disk cut short, and d88info should list which files are still whole in it.

Today the dry run only counts what it would write. It never tries the folder it would write into, so a missing or unusable current folder only shows up on the real run, and `-n` tells the user nothing useful. For a short system disk, d88info currently prints "not a disk of the game" followed by a "why:" line. That line says disk id 0 was seen but the signature sector on track 79 lies past the end of the file. The facts are all there, but the verdict is wrong. A dump cut off partway through MUSIC is far more likely a truncated system disk than some other disk.

For the dry run, I want it to try the current folder the same way a real run would, and fail with the same message. A real run already has to open the folder, so `-n` should reach that same point and stop there. The clearest way to test this is to start the program inside a directory that a hook removes at startup. `runProgram` takes such a callback, and the hook calls `rmdir` on the path. A cwd cannot be removed like that on Windows, so the case is POSIX-only. It should pin exit status 1, empty stdout, and stderr of exactly "d88cut: cannot write into .: " followed by `strerror(ENOENT)`.

For an input named like an output, the guard has to go by the file itself, not by the spelling of its name. "./MUSIC2" must be caught just as "MUSIC2" is. Comparing argument strings would miss that, so I want to compare identity. The error reads "NAME would replace the D88 file being read; use -d DIR". When the refused file is not whole, the existing "is not complete: it could not be written" note follows. The other files must still be cut: with a lone LOADER input, MUSIC is still written and matches `kMusic`. There should also be a case where a separate system disk supplies MUSIC and the file named MUSIC is a scenario 4 disk, so the clash comes from another input rather than the file itself. With `-d out` there is no clash, and the status is 0. Every case checks that the input's bytes are unchanged.

The short system disk needs a message in both programs. d88cut warns that the image is probably the system disk, cut short before its signature (track 79), and that nothing was cut from it. It exits with status 1 and writes nothing. d88info gets a new line for this verdict, followed by its usual LOADER, DRIVER and MUSIC byte counts, so the user sees that LOADER (16384 of 16384) and DRIVER (7552 of 7552) lie whole. I would still not cut anything here. Without the signature the disk is not proven, and cutting on a guess would reverse the tool's caution.

To build that fixture, I take a game disk with id 0, read track 30's offset from the D88 track table with `loadLe32`, and truncate the image there. That means the test needs the little-endian header. MUSIC should then report 27392 of 56540 bytes found. I match a part of d88info's output up to that point, because the rest of the MUSIC line depends on the gaps.

Elsewhere, the layout expectations for "a short system disk" have to change from the old "not a disk of the game … why:" text to the new verdict. The message text needs a constant alongside the other d88info lines. I will probably also need to check whether other tests assert the old wording for truncated id-0 images.